Some source lines run past the project's column limit, so the formatter flags them. One is the hex branch of the signed-integer path in FormatInteger. These lines should be rewrapped to match the formatter's style without changing any behaviour, so style checks stay clean.

In FormatInteger, when the value holds a std::int64_t and the directive type is 'x' or 'X', the code calls std::snprintf with either PRIx64 or PRIX64. It casts the value to std::uint64_t, so a negative value prints as its unsigned 64-bit pattern. The whole call sits on one line that is too long for the formatter. I only want to wrap the trailing argument onto a continuation line aligned under the first argument after the opening parenthesis. The format choice, the cast and the buffer size all stay as they are.

I could hoist the ternary format string into a local to shorten the line. That would be a small refactor with no payoff, so I will keep the change to whitespace only. Other files are getting the same reflow, so the result should match what the formatter itself produces. No new test is needed, since behaviour does not change. Any existing coverage of 'x', 'X' and 'u' output for signed values, including negatives, should still pass.